Self-closing void tags such as `<BR/>`, `<Hr/>` or `<iMG/>` pass through `normalize_markup_for_parser` unchanged when they are not all lowercase. The parser then reads the tag as an element whose name ends in a slash, and that element swallows the content after it. These tags should be normalized to `<br>`, `<hr>` and `<img>` whatever their letter case.

Today `normalize_markup_for_parser` matches `<br/>`, `<hr/>` and `<img/>` with exact `compare` calls, so only the all-lowercase forms are rewritten. An uppercase `<BR/>` is left as is, and the parser treats it as an element named `BR/` that holds whatever follows. I'll switch these three checks to a case-insensitive match at the current position. The output stays the lowercase `<br>`, `<hr>` or `<img>`. To choose between br and hr, I'll fold `text[i + 1]` to lowercase by OR-ing it with 0x20 rather than comparing against `'b'` directly. I'll add a short comment explaining why case matters. Forms with a space before the slash are not handled by these checks before or after the change.

The existing test case "upper or spaced untouched" expects `<BR/><br />` to give `std::nullopt`, which is no longer correct. I'll split it into two cases. The first feeds mixed-case `<BR/><Hr/><iMG/>` and expects `<br><hr><img>`. The second feeds `<BR /><br />` and still expects `std::nullopt`, so spaced forms stay pinned as untouched.